The Oracle tests for the object operations (renumbering, merging, box dialogs) each carry their own copy of the same setup: a logged-on services object, a message recorder, a committed-value query as superuser, and a timer trick that answers the modal form. The copies are starting to drift. The renumbering test also expects a missing second number to abort the whole operation with a message, but the form refuses the save and stays open for the user to fix it. I want one shared setup, and tests that describe how the form actually behaves.

RedigerMnrTest derives straight from OracleDatabaseTest. Its SetUp creates a TNAXDOADBServices from LogOn(), and it keeps its own MessageRecorder and its own Committed helper, which runs Superuser().Value(sql). To answer the modal form, Run schedules a QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to TFrm_redigerMnr, records whether it found it, calls the callback, and rejects the dialog if it is still visible. SlaaSammenTest and BoksDialogTest repeat the same SetUp, members and Committed. SlaaSammenTest repeats the timer lambda too, using ASSERT_NE inside it.

I am putting all of this in one fixture, ObjektOperasjonTest, in its own header. It owns services, messages and Committed, which returns a QString. For the modal answer it gets a small template, ModalAnswer<Form>. It is built from the callback before Execute runs, and it exposes a shown flag afterwards. I want an object rather than a helper that wraps Execute because the callers differ. RedigerMnr catches Exception and returns the message. SlaaSammen calls Execute directly. A guard constructed up front fits both and leaves the try/catch where it already is.

The shown flag also fixes a weakness in SlaaSammen. Its ASSERT_NE inside a lambda only returns from the lambda, so a missing form did not fail in the way the assertion reads. With answer.shown checked after Execute, a form that never appears becomes a plain expectation failure in the test body.

BoksDialogTest's Committed used to return qint64. With the shared QString version, the one caller converts with toLongLong(). Its Number helper stays, because it queries through services inside the open transaction, not as superuser. While I am in that file, the check for containers at the reception desk compares against an absolute count of 2, which breaks as soon as the demo data already has containers there. I will measure the count before the operation and expect it to rise by 2. I will also drop the unr <> '' condition in the Strekkode query. The remaining tests in that file still need a look to confirm they only depend on what the shared fixture provides.

The real behaviour change is in OneMissingNumberRefusesTheSaveAndCancelChangesNothing. Today the callback calls form.Lagre() and then FAILs, as if Lagre had to throw out of the operation. The outer test then expects "Fikk ikke redigert objektene. Du må fylle ut nytt museumsnr." as the operation's message. That is not what happens. Lagre throws the refusal inside the form, and the form does not close. So the callback should catch the Exception and check its message is exactly "Du må fylle ut nytt museumsnr.". It should also check that form.result() is not QDialog::Accepted, meaning the form stays open.

After that the guard rejects the dialog, which is the Angre path, so the operation returns an empty message. The existing checks stay as they are and pin down that nothing was committed: Objects() matches the starting numbers, Closed() is unchanged, and the count of hidden gjenstand_hendelse_rolle rows is the same. Together these tests cover the refusal, that the form stays open, and that cancelling changes nothing in the database.